QML screens have no single place to get the app-wide toast notices, confirmation dialogs, transcript preferences and storage settings. Each of these exists as a controller, but AppRoot, the object QML already uses for auth, the API client and package info, does not expose them. As a result, screens cannot share one instance of each. We want AppRoot to offer all four as properties that QML can read. Settings and dialogs would then act the same everywhere, and notices would come from one place.

AppRoot exposes its services to QML as CONSTANT Q_PROPERTYs: auth, apiClient and packageInfo. It owns some members through unique_ptr, such as the router and package info, and holds m_localeController as a raw pointer. ToastController, DialogService, TranscriptPrefsController and StorageSettingsController have no accessor on it, so QML cannot reach a shared instance. I plan to add a CONSTANT property and a getter for each one, backed by a raw pointer member that starts as nullptr. Each getter creates its object the first time it is called, with AppRoot as the QObject parent, so Qt's parent ownership cleans them up.

I am choosing lazy creation over building them in the constructor for a few reasons. Some of them probably don't need to exist in every run. The two settings controllers need m_platform.secureStore and, for storage, m_platform.folders, and creating them on first access avoids touching those during construction. A CONSTANT property still holds here, because after the first read the pointer never changes. One edge case: if a platform has a null secureStore or folders, the dereference would fail when the getter first runs. The platforms in use probably always supply both, but that still needs a look. The getters are non-const because they assign the member, which matches packageInfo().

The test helper runTask also needs a fix. It calls a temporary lambda coroutine, and that closure is destroyed before the task resumes, which leaves its captures dangling. I will bind the lambda to a named local so it outlives the coroutine. Tests should confirm that each getter returns the same non-null pointer on repeated calls, that the object's parent is AppRoot, and that async tests using runTask finish after a real suspension.